Desktop tests name a page by its bare width: 773 for a Kordan 2 page, 1304 for a Kordan 6 page. Each test file keeps its own copy of these numbers, and the click helper guesses the page height from the width. Pages should be named once, as whole sizes shared by every test, so that clicks land in the right place and the sizes cannot drift apart between files.

Today Tonvane::onPage takes an int pageWidth and works out the height itself: 730 when the width is 1304, and 396 for any other width. Any page other than the two it knows would quietly get the wrong height and a wrong scale, and nothing would warn about it. On top of that, each test file makes up its own constant, such as k6PageWidth in this updates file or titleBarsK6Page elsewhere, or writes 773 inline. I am moving onPage and clickOnPage to a PageSize, taken from Pages.h with named kordan2Page and kordan6Page, and letting a shared fitted helper do the scaling. That way width and height always travel together.

In this file that means dropping k6PageWidth and passing kordan6Page to both clicks: the manual update prompt at 640, 430 and the gear at 1265, 33. The click points themselves do not change. The other tests need the same swap, and the Gear struct now holds a page in place of a width. A test should check that a point on each page maps to the same screen spot as the old arithmetic did.